The four conversions between screen pixels and surface units repeat the same scaling rule, each with its own copy of the "size not known yet" guard. Any future fix to that rule has to be made four times and could drift between axes or directions. The rule should live in one place, with results for every caller staying exactly as they are today.

Right now ToSurfaceX, ToSurfaceY, ToScreenX and ToScreenY each pull out c.cover and compute value times one dimension divided by another. If the divisor is not positive they return the input as is. The only differences are which of cover.current or cover.screen sits on top and which axis is used. That is the same guard written four times. I want a small helper that takes the value, the target span and the source span, and passes the value through when the source is not positive. Each conversion then becomes a single line naming its two spans. I put the helper in an anonymous namespace so it stays local to this file.

I considered a helper that takes the Connection and an axis, but that hides which span is the numerator, and that is exactly what tells "to surface" from "to screen". A plain value-level helper keeps that explicit. The order of operations stays v * to / from, with v a double, so results are the same to the bit. A zero or negative source size still means passthrough. The public signatures do not change, so callers probably need nothing.

A test should pin known sizes in both directions, check that a zero screen or current size returns the input unchanged, and check that converting to the surface and back round-trips within rounding.